When a save is killed part way through, the score table can be left torn, with a journal file beside it. The next save's open for writing is meant to put the old table back from that journal. It should do so only when the journal is whole and belongs to this very table file. Nothing in the test suite checks any of this today. Please add coverage for the torn, finished and not-yet-begun cases, and for a journal that is damaged or belongs to another file. Each case should check both the resulting table bytes and whether the journal remains.

When ScoreTableFile::write is about to change the table, it records a ScoreJournal first. The journal holds the table's device and inode from status_, the old size, the old bytes up to offset plus length, the offset, and the new bytes. replayScoreJournal later compares the table with that record. If the table is still untouched (old size and old prefix) or complete (new size and new bytes), it leaves the bytes alone. Otherwise it tries to write the old bytes back, but only when the journal can then be done away with. After that, the journal is invalidated. The existing tests cover size limits and killed writes, but none of them plants a journal and then checks what the next open does with it.

I want a data-driven test, Unix only because the journal is keyed on st_dev and st_ino, with QSKIP elsewhere. The table is 30 slots of one byte value. The save writes three slots of another value at slot 4. "Torn" has only the first of those three slots applied, "new" has all three, and "old" has none. I'd rather stat the real file and build the journal with encodeScoreJournal than provoke a real crash. A planted journal lets me pick each table state exactly, and the rows stay deterministic.

The edge cases are the point of the test. A whole journal must restore a torn table to old, and must keep a finished or unbegun table as it is. In all three cases the journal should be gone afterwards. A journal whose inode is off by one belongs to another file, so the torn table must stay torn and the journal must stay. The same holds when one byte in the middle of the encoded journal is flipped, because a damaged journal must never drive a rewrite. The test therefore checks two things: fileBytes equals the expected state, and the journal's existence is exactly "journal was not whole". Opening with Access::Write and closing straight away is enough, since the replay belongs to the open.

The test needs the headers for the journal and the table file, plus sys/stat.h for stat. No behaviour elsewhere has to change. While I'm in those files, I'll reflow a few over-long lines, such as the ScoreJournal initializer in write, the restore condition and the untouched check, and join the writeScoreJournal signature onto one line. That is formatting only and changes nothing in how the code runs.